When the settings file cannot be written, for example because another process holds it open without write sharing, pressing OK in the Flash settings dialog silently loses the macro rows. The dialog closes as though the save worked. It should instead report that the settings were not saved, naming the file, and stay open with the rows intact. Separately, the dialog's list columns keep fixed pixel widths. On high-DPI systems the headings and values get cramped, while the dialog font grows with the system DPI.

Today OnOK calls App::Instance()->WriteProfileString for the per-file macro key and ignores its result, then always calls Dialog::OnOK. A failed write therefore closes the dialog and drops the user's rows without a word. The program settings dialog and the main settings dialog are getting the same treatment. The main one's SaveSettings now returns whether every write succeeded, and they all show settings::NotSavedMessage(app->ProfileName()) through ShowErrorMessage. I'll follow that here: check the BOOL, show the message on failure, and return before Dialog::OnOK so the dialog and its rows stay. There is only one write, so I don't need an accumulator lambda like the program dialog uses. A plain if on the result is enough.

For the columns, kColumns holds widths in pixels that are probably tuned for 96 DPI. I'll read LOGPIXELSX from the screen DC once, before the column loop, and release the DC straight away. Each width is then scaled with MulDiv(width, dpi, 96), which rounds and avoids overflow. I'll also note on the width field that the value means pixels at 96 DPI.

A test should hold the ini file open with read-only sharing, edit the Flash dialog by typing a time, choosing an action and clicking Add, then press OK. It should expect the not-saved message naming the file, the dialog still shown, and the file bytes unchanged. The program dialog deserves the same case. Testing the DPI scaling is harder. At 96 DPI it probably only confirms the widths are unchanged.